When a TOML config key is out of range or not a number, the error message shows the bounds with trailing zeros, for example "from 0.000000 to 1.000000". The message should print the limits compactly and readably, so users can see the allowed range at a glance.

Today number_key looks up the key and reads it as a double. It returns the fallback when the key is missing, and throws SimConfigError when the value is non-numeric or outside [lo, hi]; NaN also fails the check because of the negated comparison. The message is built with std::to_string on lo and hi. That always uses fixed six-decimal formatting, so integral limits come out cluttered, and very small or very large bounds lose meaning or get padded.

I'll format the text with snprintf and %g into a fixed 64-byte stack buffer, which means adding <cstdio>. %g drops trailing zeros and switches to exponent form for extreme magnitudes. The message stays well under 64 bytes, and snprintf truncates instead of overflowing anyway. A side benefit is that the temporary std::string and its c_str() call go away. A test should pin down the exact text for a couple of ranges, such as 0 to 1 and a fractional bound like 0.5. It should also check that a non-numeric value and NaN both still produce the message.